Inserting a window into a facade field from the editor's single-field form currently has no way to run the window assistant. The user should be able to set up that window (frames, glass, spacer) through the usual assistant chain, ending after the spacer step, with the project marked changed.

Today the main window passes the editor a set of hooks: save, save-as, help, and a change notification that clears FProjectSaved. It already wires FDialogs.WindowChain.Editor, so it owns the window chain. The editor owns none of these, so its single-field form, which is about to gain "insert window", cannot start the chain itself. I will add a FensterKette hook to TEditorHooks that takes a separate TFassadenSatz for the window. In CreateWindowAssistantDialogs I bind it to RunWindowChain(fenster, FDialogs.WindowChain, true). The true flag ends the chain after the spacer step, so the inserted window does not reopen the editor. Routing through the hook keeps the chain and its dialogs owned by the main window and avoids giving the editor a pointer back to it.

On the editor side, the new single-field code restores the state that an insertion changes, however the chain ends. That covers the assistant flags, the frame colour, the facade psi tables and the dialogs' record and assistant-step state. A test should check two things. First, that cancelling the chain returns its modal result and leaves every one of those settings as it was. Second, that a completed chain stops at the spacer step and never opens the editor again.